The size dialog has two problems. When a field does not read as a number, "実行" reports the error over the main window, so the message ends up beneath the dialog, which stays on top of it. With the aspect ratio locked, a large width can also produce a height that does not fit an integer. That width should be refused with a message, and the field should keep its previous value.

Today SizeDialog takes a `reportError` callback. GeometryCommands builds it as a lambda that calls `mainWindow.dialogs().reportError(&mainWindow, ...)`, so the message box is owned by the main window. Because the size dialog is a tool window above it, the report is hidden. Instead of adding a second callback for the new refusal, I will pass the DialogService itself by reference. The dialog can then own its reports, use `reportError(this, …)` in onRun and `message(this, …)` for the width refusal. GeometryCommands simply hands over `mainWindow.dialogs()`.

In onWidthEdited the quotient is computed as width divided by `imageAspect` and truncated to int. When it reaches 2^31, or is not finite, that truncation overflows. I will compute the quotient first and refuse the edit when width ≥ 1, the aspect is locked, and `!(fabs(quotient) < 2^31)`. The negated comparison also catches NaN.

To restore the field I need the last accepted text, so I keep `acceptedWidth_`, seeded after Edit3 gets "0". The setText in the restore fires the slot again, but the old text passes the check, so it does not loop. A test should check that a refused run's message is parented to the size dialog, not to the main window.